When a listed device can only be identified and offers no access, the device chooser shows a tooltip saying so. That tooltip stays in whatever language was active when the device was listed. After a language switch it should appear in the new language, like the rest of the interface.

Right now DeviceLink::JvHidDeviceController1Enumerate sets the no-access tooltip (kRowNoAccess) once, as it adds an IdentificationOnly unit to ComboBox_Choose_device. LanguageSwitch::ApplyLanguage retranslates the other widgets and the combo's edit text when no device is chosen, but it never touches item data. So the tip keeps its old text until the list is rebuilt. I'll move the tooltip writing into a public DeviceLink method that walks items_ and sets the tip for each IdentificationOnly unit. Enumeration calls it, and ApplyLanguage calls it through f.deviceLink(). That keeps one code path instead of duplicating the access check in the language code. It relies on item order matching items_, which the addItem/push_back pairing gives. Units with access still get no tooltip.

The test extends identificationOnlyUnit. After checking the English tip, it switches to German. The row's tooltip must then equal the German table entry for kRowNoAccess. It then switches back to English so the later steps run unchanged.